The thumbnail strip tests each carry their own code for reading and writing a stored setting, and other tests hand-roll the same picture-writing steps. I want these tests to use the shared test helpers instead, so every test handles stored settings and temporary pictures the same way.

Right now `storedChoice` opens a `SettingsStore` on every call. It checks `exists(Setting::Vald)` and returns `readInteger`, or -100 when the setting is absent. `storeChoice` opens another store and calls `writeInteger`. This is private plumbing that probably exists in slightly different forms in other test classes. The same kind of duplication shows up where `ListFixture::picture` and a main-window test each build, fill and save a `QImage` by hand. I plan to route both helpers through the shared temporary-home helper, and the pictures through the shared picture writer. That keeps one place deciding where settings live during a test, probably an isolated home rather than the user's real one.

The edge case is the missing value. The old code returned the sentinel -100. The shared helper returns something I convert with `toInt()`, so I need to check what an absent key yields. I also need to check whether any assertion in this class compares against -100. I am narrowing `qint32` to plain `int`, which should not matter for these values. A test should pin down that a stored choice reads back unchanged, and that an absent choice reads as a known value the assertions expect.